The stream tests for action lists only prove that an oversized list count is refused before allocation. A string parameter whose declared length is larger than the bytes left should be refused the same way, reporting ENODATA with code 5512, and a test must pin that down so truncated input never triggers a large allocation.

In BadInputFailsWithItsCode the message action carries Param1 = u"text", and cutting the written bytes at 15 lands inside that short string. Such a cut does more than exercise a plain short read. It already creates a length prefix that promises more bytes than the buffer holds. The only check on "a count that the bytes cannot hold" is the huge list count 0xFF,0xFF,0xFF,0x7F. I want the same guarantee for string lengths, with the same ENODATA and 5512 report through test::ExpectOneStreamError, so both kinds of count fail before memory is reserved. The string reading code probably needs that check. I still need to confirm it compares the declared length against the remaining bytes.

To test it, I lengthen Param1 to u"a long text here" so that two distinct cuts are possible. A cut at 44 still lands inside the string's characters and keeps the original "cut inside Param1" case. A cut at 15 now leaves the length prefix intact but leaves too few bytes to back it, so ReadActionList must return false with exactly one ENODATA/5512 message. The existing huge list-count case stays as it is, after the new string case.